In the timer evaluation code, the local name `spec` is used for the per-timer hardware description returned by `timerSpec`: which widths and prescalers a timer has, whether it counts to a PR2 match, and the cycles lost on a TMR0 write or a PR2 match. Next to `TimerSettings`, which holds what the user asked for, `spec` reads as if it were the user's requested specification. This makes `limitsOf` and `evaluate` harder to follow. The fixed per-timer data should have a name that says it is a table of facts, and every calculated result must stay exactly the same.

`limitsOf` takes the settings, the `TimerSpec` and the tick rate. `evaluate` looks up `timerSpec(s.timer)` into a local. Both call that object `spec`. In these two functions it answers fixed questions about the hardware: `countsToMatch()`, `largestPrescaler()`, `largestPostscaler()`, `lowestFrequencyPrescaler`, `matchLossCycles` and `writeLossCycles`. Everything the user chose comes from `s`: prescale, postscale, preload, the adjust flags, timeout and overhead. When I read `spec.countsToMatch()` next to `s.preload`, the word "spec" suggests the requested setup and not the constant per-timer data. That is the confusion to remove.

I will rename the parameter of `limitsOf` and the local in `evaluate` to `table`. A table of per-timer facts is what the object is. The type `TimerSpec` and the function `timerSpec` stay as they are. Renaming them would touch every caller across the project for little gain, and the type name is not what misleads. The local name is. The solver loop over `timerChoices` and the calculator's `applySettings` and `Recalculate` also use `spec` for this object, so I will rename them the same way for consistency. In the command-line `configuration` function and `ratiosOf` I will call it `facts`. There the object mostly checks whether the user's choices exist on the timer, and "facts" reads better beside the error messages.

No behaviour changes. I am only replacing the identifier, so every condition must stay exactly as it is. The PR2 branch treats a preload of 0 as one count and adds `matchLossCycles` only under `pr2Adjust`. The TMR0 branch subtracts `writeLossCycles` only when `tmr0Adjust` is set and the preload is at least that many cycles, and otherwise falls back to the plain preload. The `counts` formula for match-counting timers and overflowing ones stays the same, and so do the three prescaler cases in `limitsOf`. I need to make sure `table` does not shadow or collide with another name in these scopes. In `evaluate` the locals are `divisor`, `full` and `r`. In `limitsOf` they are `cycleHz`, `full` and `l`. Neither has a `table`. In `Recalculate` the call to `timerSpec(0).writeLossCycles` refers to Timer0 directly and not to the selected timer, so it stays untouched.

Other files that still say `spec` for this object probably deserve a look, so the naming ends up uniform. Doc comments that mention "spec" may need the same edit. Since the compiler catches any leftover reference inside a renamed scope, a clean build is the main check that nothing was missed.

For tests, the point is that outputs are identical. A test of `evaluate` should cover Timer0 in 8-bit and 16-bit modes with and without `tmr0Adjust`, including a preload below `writeLossCycles`. It should also cover Timer2 with a PR2 of 0 and with `pr2Adjust`, and a timer with the largest prescaler and postscaler. It should check `countTerm`, `counts`, `periodNs` and every field of `limits` against the values the code produces today. The solver and configuration checks should keep their current results and error texts.